The filter drop-down shows only Save, Load and a separator. It gives no sign that there could be stored filters, or that none exist yet. It should end with one disabled "no saved items" line, matching the saved-sort drop-down. Opening the drop-down again must not stack up duplicate lines.

Right now CreateMenus fills pmFilterList with acfFilterSave, acfFilterLoad and a separator, and nothing more. Stored filters arrive with the stored-filter dialog, which does not exist yet. Until it does, the list should tell the user that nothing is stored. Adding the placeholder once at build time would work, but the dialog will later need to rebuild this tail each time the menu opens. So I rebuild it in an OnPopup handler. The handler deletes every item past the first three, then appends a fresh disabled TMenuItem with caption gridacttxt::NoSavedItems and Tag -1.

The trimming is the edge case. A second popup must not append a second placeholder, so the menu settles at four items. The test needs to pin this down. It should call OnPopup twice on both pmFilterList and pmSortList, then check three things: the last item reads "no saved items", that item is disabled, and the counts are 4 for filters and 1 for sorts. pmSortList presumably gets the same kind of handler elsewhere, but I should check that.